The TCMU backstore runs with the kernel's default command timeout. When a drive's flash takes a long time, the kernel fails the command while the simulated drive is still working. I want the kernel to wait out the drive's flash, so the initiator's own timeout is the one that shows, as it would with a real drive.

Right now `Configfs::make_backstore` writes `dev_config` to the backstore's control file and then enables it. It never touches the command timeout attribute, so the kernel keeps its default. That default does not depend on the drive, and a drive set with a long `flash_ms` can run past it and have the kernel abort the command. The fix is to write `attrib/cmd_time_out` between the control write and the enable, since the attribute probably needs setting before the device goes live. I'll pass the value in as a parameter and keep the flash policy out of `Configfs`.

The value comes from the drive settings. It is the flash rounded up to whole seconds, plus a 30-second margin, which the comment describes as the kernel's own default. `main` calls this when it builds the backstore. The header comment and the declaration need updating to match. A test should check that the timeout covers the flash plus 30 seconds for values from zero up to very large flashes, including ones that are not whole seconds.